AccountList and the other QML-facing UI objects find the app's state through a process-wide AppContext that tests must install before building them. The hidden global couples tests to install order and lets objects quietly degrade when no scope is reachable. Each object should instead receive its scope explicitly, so tests can simply hand in their fixture's scope.

Today AccountList's default constructor reads AppContext::scope(). It catches a std::exception from authCodesControllerProvider and leaves _controller null. Every action then checks that pointer, and _describeLoadFailure calls the global again. The account list test therefore has to call AppContext::install(fixture.scope()) before it builds the list. That is a side effect on shared state, and the test cannot see it from the constructor. I want AccountList to take an AppScope& and keep it. The controller, visible model and sorted model become references bound once at construction, so the null checks go away and _describeLoadFailure can be const and use the stored scope. QML still needs a way to get the instance. A static create(engine) that returns the object owned by an application object attached to the engine keeps the singleton registration without a global.

The same treatment is needed for Launch, Favicons, WindowSize and AuthCodeFormModel. The form model is created by QML, so it probably has to look up its scope from its engine in classBegin. In the test, the ui/app_context.h include and the install calls go, and the list is built directly from fixture.scope(). The test should still pin down two cases. A readable list has an empty loadFailure and one visible row. An unreadable codes key, after restart, gives the exact "could not be read… kept under" message.